Tab and Shift+Tab on our forms follow a focus order fixed when the tab order is applied. A control or page added later gets no proper place, and a page control's tabs and page contents do not sit in a sensible spot. The keyboard should walk tabs, then the shown page, then on out, matching the controls as they currently are.

Today ApplyTabOrder walks the form depth first, sorting each parent's widget children by TabOrder with OrderedChildren, and chains them once with QWidget::setTabOrder. Qt's own focusNextPrevChild then follows that fixed chain. Anything created afterwards falls wherever Qt puts it. A page control is only treated as a parent with children sorted by tab order, so its tab bar and pages are probably not in a useful order. I want the order a parent gives to be its own: I'll make KeyboardOrder a virtual on TControl, defaulting to ChildrenInTabOrder (moved from the form into the control code). TPageControl will override it to return tabBar() and then each page.

Re-running ApplyTabOrder on every insertion would need hooks everywhere. Instead I'll keep ApplyTabOrder for the first focus and override focusNextPrevChild so it rebuilds the chain at each key press. Widgets with a focusProxy are dropped so each stop appears once. The current position is the focused widget or its innermost ancestor in the chain, otherwise one end. The walk skips widgets not isVisibleTo the form (the other pages) and disabled ones, and it wraps around. Tests should cover: tabs, then the shown page, then past it; Shift+Tab in reverse; a control added later is reached; disabled controls are skipped; wrap-around works.